When the USB adapter disappears mid-session on Windows (unplugged, or the port hangs up), the serial interface has no way to tell the application. Calls just fail, and the caller cannot tell a dead adapter from a slow one. We want the interface to notice the loss, stop its reader, fail pending requests promptly, and tell the application through a callback it registers before opening. It should also answer a query about whether the adapter was lost. We also want a Windows end-to-end test that exercises a port which hangs up.

Today the Windows discovery tests cover a port backed by kinetra-sim, a generic port, and a printer port that is never listed. Nothing covers a peer that goes away. USBInterface can initialise, query firmware and close, but I need it to surface a lost adapter. That means a callback the application sets before initInterface, a flag it can poll with isAdapterLost, and isRunning going false once the reader has stopped. Relying on getFirmwareVersion's return code alone isn't enough: a timeout and a vanished device look the same. Asynchronous consumers also want to be told rather than keep polling.

For the test I need a seeded port whose peer hangs up at the first byte, so scripts/test-windows.sh has to add a KINETRA_TEST_LOST_PORT entry and its backing behaviour. I also note that in the header comment. When the variable is unset the test skips, as the others presumably do. The test sets the callback first, asserts initInterface succeeds (the hang-up comes only once bytes are written), then expects getFirmwareVersion to return something other than RET_INTERFACE_OK. It waits on a condition variable, bounded by kDiscoveryHangGuard, for the callback to fire. Then it checks isAdapterLost is true and isRunning is false.

Edge cases to pin down: the callback may run on the reader thread, so the flag is guarded by a mutex. closeInterface must still be safe after the loss. The pending request must fail rather than wait out the full timeout. I also make sure the existing end-to-end test closes its interface before the new test starts.